Several test files each carry their own copy of the code that reads a UTF-16LE log file and decodes it to UTF-8 text or lines. The copies have already drifted, for example in how they split lines. They should all share one reader so that log assertions behave the same in every test and a fix to the parsing lands once.

Here ReadLogLines reads the whole file and skips the first two bytes, probably a byte-order mark. It then assembles little-endian 16-bit units and converts them with platform::Utf16ToUtf8. It splits the text on '\n' and drops a trailing '\r' from each line. Another suite's LogLines does nearly the same, but it splits only on "\r\n", so it silently drops a final line that has no line end. The session and import fixtures have a third copy that returns the whole text. I'll give a shared support header, LogTestSupport.h, one function that returns both the text and the lines, and turn each local helper into a one-line forward. That keeps existing call sites untouched, which is cheaper than renaming every caller.

The shared line splitting has to settle the difference between the copies. I'd keep this file's tolerant behaviour: handle a bare '\n', strip '\r', and keep a last line even without a terminator. The suite that used "\r\n" may then see one extra trailing line, and its assertions still need a look. The path parameter should accept a filesystem path as well, since the fixtures pass m_folder / "log.txt". A small test should cover a file with a byte-order mark, CRLF endings, a final line with no line end, and a non-ASCII character.